The product name "ポルカナ" used as the title of message and input dialogs is written out again in every source file that shows a prompt: the chart printing code, chart navigation, the folder setup check, the maintenance field handling and the simulation form. Each file has its own private copy. If the product name changes, or one copy drifts, dialog titles become inconsistent. Every prompt across the application should take its title from one shared definition. What the user sees should not change.

Right now the printing handler, mnu_print_select_Click, passes a file-local kTitle constant holding "ポルカナ" to c.prompter.message. It does this in three places: the print-failed notice when the printer fails to open, the colour or gradation yes/no question, and the print-failed notice after an unsuccessful print. The same local constant is declared in several other files that show prompts. Some are constexpr const char*, some constexpr std::string_view. The text is identical everywhere, but nothing keeps it that way.

The title belongs with the prompting interface. So I'll define a single product title in the platform layer, exposed by platform/prompter.h as platform::kProductTitle. Each caller drops its local kTitle and includes that header. A shared app-level header would also work, but the platform shell and maintenance code would then depend on app code just for a string. Prompter.h is already what every one of these callers uses to show a prompt. The shared constant has to convert to whatever parameter type message() and input() take. The callers already pass both char pointers and string_views, so those signatures probably take std::string_view, which I should confirm when declaring the constant. kDailyTitle is a different heading and stays local.

Once the local constants are gone, the compiler will catch any call I miss. I should still grep for any remaining "ポルカナ" literals used as dialog titles in files I haven't touched. Some call sites get rewrapped to fit the longer name. The arguments, buttons, icons and default-button indexes must stay exactly as they are. A test can use a recording prompter to check that the print-failed and colour-question prompts report the product title as "ポルカナ". A similar test on the directory check in the shell code would cover another caller.